The bounded wait for another workstation's lock exists three times: in the leftover-journal retry, in the snapshot copy's busy loop and in the held-file lock. Each has its own timer, timeout check and random short sleep. They should share one wait so they behave alike. The snapshot wait should also fit entirely within the busy timeout, counting any time the engine already spent waiting inside the step.

Today LeftoverJournalWait keeps an int timeout and a QElapsedTimer. On SQLITE_READONLY_ROLLBACK it starts the timer on first use, stops once the elapsed time reaches the timeout, and otherwise sleeps 1–5 ms at random. The snapshot loop in Connection::snapshotInto does the same by hand with its own QElapsedTimer and invalidate(). HeldFile::lock repeats it around F_OFD_SETLK. I'm moving the elapsed check and the random sleep into one private LockWait in lockwait_p.h. Its again() reports whether to try once more, sleeping first. The journal wait then becomes a one-line inline check on the result code plus wait_.again(), and the out-of-line definition goes. In HeldFile the timer starts at construction, so the first failed attempt already counts against waitMs. That needs a look in LockWait.

For the snapshot copy I need two more calls. beganAt(step) makes the wait count from the start of the step that met the lock, because the source's busy handler may already have slept inside sqlite3_backup_step. reset() clears the wait after a step that succeeds. I'm also rewriting the restart check there, which needs its own test. Tests should pin down that a non-rollback code never waits, that the total wait stays within the timeout including time spent in the step, and that a success in between resets it.